The test that checks the minimise button does not test what a user actually does. After the window is iconified, the test brings it back by mapping it directly. A real task bar does not do that. It asks the window manager to activate the window when its entry is clicked. So the test can pass even when the window could never be restored from a task bar, for example if the window manager does not list it. The test should check that the window really appears in the window manager's list. It should then restore the window the way a task bar does. On a loaded machine it should also allow more time.

Right now the X test driver resolves XMapWindow from libX11 and offers a map(Window) helper. The minimise test waits for WM_STATE to become 3 (iconic) and checks that _NET_WM_STATE_SKIP_TASKBAR is absent. It then calls map(w) and waits for WM_STATE 1. Mapping the client window ourselves goes around the window manager's task bar path. So the test proves only that an iconified window can be remapped, not that a user could get it back. The comment says the window "keeps its task bar entry", but nothing checks that entry.

What a task bar really does is two things. It reads _NET_CLIENT_LIST on the root window to know which windows to show. When an entry is clicked, it sends a _NET_ACTIVE_WINDOW client message to the root with source indication 2, which means a pager or task bar. I'll add a listed(w) check that uses the existing windows(root(), ...) property reader. I'll also replace map with activate(w), which builds that ClientMessage and sends it with XSendEvent. XSendEvent has to be resolved in place of XMapWindow. The function-pointer type changes to (display, window, propagate, mask, event*), and the constructor's readiness check should require m_send instead of m_map.

I don't want to pull in Xlib headers, since the driver loads everything with dlsym. So I'll lay out XClientMessageEvent by hand: type, serial, send_event, display, window, message_type, format, then data as five longs. I'll put it in a union with long[24] so the buffer is as big as an XEvent, because XSendEvent copies a full XEvent. Value-initialising the union zeroes serial, display and the unused data slots, including the timestamp and the currently-active-window fields. Type 33 is ClientMessage and format is 32. The event mask must be SubstructureRedirect | SubstructureNotify (bits 20 and 19), because the EWMH spec says root messages go that way. Otherwise the window manager never sees the message. Propagate is 0. After sending, XSync makes sure the request goes out before we start polling.

Edge cases: a window manager may ignore activation of an iconified window unless it comes from a task bar, which is why the source field is 2. If the window isn't in _NET_CLIENT_LIST, the window manager would probably not deiconify it the way a task bar does. That's why listed(w) is a hard QVERIFY before activating, so the failure points at the real cause. The timeouts for both WM_STATE waits go from 10 s to 30 s, because under load the window manager and the test program can be slow.

The test should pin down four things: the window reaches the iconic state, it doesn't ask to skip the task bar, it's in the client list, and a task-bar-style activation brings it back to normal state while the program is still running.